The options-screen test file does not match the formatting the rest of the project follows. A few spots differ from what the formatter produces: the trailing comments in the joystick-button test sit one column too far right, the calibration case table spreads its entries one per line where they would pack two per line, a string concatenation in the Esc test breaks at an odd place, and the closing namespace comment has the wrong spacing. Bring the file into line with the project's formatting so a formatting check passes and later changes to this file do not carry unrelated whitespace noise.

The file's tests already work. OnlyButtonOneAloneOrAKeyAnswers builds its scripted input from adjacent string literals, each followed by a comment saying what that reading means: button 2 alone, both buttons, button 1 for corner 1, a key for corner 2. Those comments are aligned one column further right than the formatter places them. In ThrottleLeverAndHatCalibration the cases array puts each Case initializer on its own line. In EscLeavesAControlAsItWas the first argument joins stick_answer(300, 30, 40) and "900 tap 0x01\n" on one line and then continues with more string literals below. The file ends with a closing namespace comment whose spacing is not what the project style gives.

I want no change in behavior. The script strings, the case values and expected bounds, and the order of operations must all stay exactly as they are. So I change whitespace and line breaks only and leave every literal as it is. I take the layout the formatter gives and do not invent a style of my own. It packs the brace initializers two per line and leaves {5, 1, {}, 7, 9} on a line of its own. It breaks after the + so that the "900 tap 0x01\n" literal opens the next line and joins the adjacent literals below it. It uses the namespace comment spacing it is set up to produce.

One detail needs care. In the Esc test, "900 tap 0x01\n" and the literals after it are concatenated by the compiler, because they are adjacent, before the + with stick_answer applies. Moving the break keeps that grouping, since no operator goes in or comes out. The same holds for the literals in the button test. Its final + stick_answer(1800, 80, 90) still follows the concatenated run.

No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences in this file. Other files may need the same cleanup, but I check them separately.